The monitor program runs a bare monitor that has no management server. Nothing can drive it from outside: not norvak-monitor-ctl, and not clients over Unix or TCP sockets. The running monitor should accept and answer these management requests so operators can control it while it runs.

Today MonitorProgram::buildMonitor constructs a plain Monitor from the conf file, run list and update flag. Monitor itself only runs its own loop. It now has hooks meant for a server: a virtual settingsChanged() called from applySettings on the thread that owns the settings, and a wake pipe that addChangedConf writes to so turn() stops waiting early. But nothing in the program uses a subclass that overrides them. The fix is to build a MonitorServer, probably a subclass of Monitor, in place of Monitor. I would keep Monitor unchanged for tests rather than folding server code into it. The constructor arguments stay the same, so buildMonitor still fits. The include switches to monitor_server.h.

The members that use monitor_ still need a look: hasMonitor, stopMonitor, and any others. stop() has to reach the server too. The member's declared type in the header probably has to match MonitorServer or a base it converts to. The new end-to-end test should pin down the result. norvak-monitor-ctl and raw socket clients should connect and get framed answers, and the server should close on malformed input.